Loading a description resource still reports failure as a bool plus a separate error string, while the JSON parser and file reader beneath it now return a status that carries its own message. The description loaders should report failures the same way, so callers get one consistent error style without threading strings through.

At present parse_description and load_description return bool and fill a caller-supplied error string. read_text_file and parse_resource_json now return a Status, and the parser's own doc comment gives its failure messages. So I have to turn the Status back into the old pair anyway. I will make both description functions return Status and drop the error parameter. An underlying failure goes back unchanged through an if-with-initializer. A ResourceFault caught from DescriptionReader becomes failure(fault.describe(path)), so the message text stays the same. Success returns an empty Status. I am not adding an adapter that keeps the old signature, because that would leave two error styles in place.

The out parameter must still be written only after a full read. I will keep the move from the local description so that a failure leaves out untouched. The callers of these two functions probably need updating too, likely the resource folder loader, whose tests already expect a Status. A test should check that a failed load leaves its destination unchanged and that the message keeps the file and JSON path form.